In the viewer, double-clicking with the left mouse button does nothing today. It should focus the camera on the surface under the pointer, so users can quickly center and orbit around the part they clicked. Picking should respect the current culling and deformation view settings, so it hits what is actually on screen.

In ViewerCore::HandleMouse, the kInputDoubleClick case is an empty placeholder, with a comment saying it waits on pick rays. Presumably the manipulator can now cast a ray from a screen point, so I can have a left-button double-click call manipulator->FocusOnScreenPoint with x and y. The pick has to match what is drawn. Backface culling changes which surface is hit, and so do deformations. So I read ViewOptions from the renderer and pass CullingEnable, plus mCurrentTime when DeformationsEnable is on, or an infinite ZnxTime otherwise. I'm assuming that infinite time means the undeformed rest pose; that needs checking in the picking code.

I guard on mRenderer being non-null, because the options come from it. I match buttons exactly against kButtonLeft, so a chord or another button does nothing. I need to include view_options.h. A test should confirm that a left double-click over geometry moves the focus there, that other buttons leave the camera alone, and that toggling deformations changes which time the pick uses.